Pictures placed with addPicture look blurry on high-DPI screens, and also when the label is resized or the window moves to a screen with a different scale factor. They should stay sharp at every size and pixel ratio, redrawn whenever either changes.

Today addPicture loads ":/pictures/<picture>.svg" and scales it into the given geometry once. Nothing ties the picture to the label's later size or to its screen's device pixel ratio. svgPixmap already takes a pixelRatio (defaulting to 1.0) so the result can be sharp on screens with more than one device pixel per unit, but addPicture probably doesn't pass the real ratio. Even if it did, it would only be right until the label is resized or dragged to another monitor.

I'd rather not render once at a guessed high ratio, because that wastes memory and still blurs when upscaled. Instead I'll watch the label for resize and screen or device-pixel-ratio changes, probably with an event filter, and re-render through svgPixmap using the label's current size and devicePixelRatioF. Edge cases: an empty size before the first layout, and repeated events at an unchanged size or ratio. A test should check that the pixmap's device pixel ratio and size follow the label after a resize.